A UDP socket under heavy inbound traffic makes one receive system call, plus a clock reading and statistics update, for every datagram. With many RTP channels on one service thread, this per-datagram overhead limits how many streams a manager can keep up with, and it lengthens the time each socket holds its lock. Sockets should read their pending datagrams several at a time per system call. Delivery order, per-turn limits, error handling and byte counting must stay as they are. The shared packet pool must stay large enough that normal reception does not fall back to heap allocation.

Today `UdpSock::ReadPass` takes `_SockMutex` and, for up to `reads` iterations, makes one `recvfrom` into a single spare packet. `_RecvSpare` is taken from the pool or, when the pool is empty, heap-allocated. After each read the loop records a clock reading and a `NetStats::UdpRecv` statistic, logs, sets the data size and moves the packet into `OnDatagramReceived`. A read that finds nothing leaves `_RecvSpare` in place for the next pass. So the cost per datagram is one syscall plus the timing around it, and the comment already says the clock is a good share of that cost. Under a flood the whole turn is spent in syscalls while the lock is held.

I want to use `recvmmsg` with `MSG_DONTWAIT`, reading up to a fixed batch per call. The batch size belongs with the socket's configuration, as a static `ReadBatch` in `UdpSockInfo` (8), mirrored as `UdpSock::MaxReadBatch`. The single spare becomes a `std::array` of spares of that length. Each batch fills only the first `batch` slots, where `batch` is the smaller of the reads left in the turn and the maximum. Each slot gets an iovec over its packet and its own `sockaddr_in` for the sender. Slots whose packet a callback took are refilled on the next batch. Slots that received nothing keep their packet, so ending a pass still wastes none.

I prefer this over keeping `recvfrom` and only trimming the clock calls, because the syscall itself is the larger cost. A bigger batch would make each socket hold more idle packets out of the pool. The turn limit stays in force: `left` is reduced by the actual count, so a turn never reads more than `reads` datagrams in total.

Edge cases need care:
- **Errors:** EINTR retries, a would-block result ends the pass quietly, and any other error goes to `OnError` as before.
- **Empty or short batch:** a count of 0 ends the pass. A batch shorter than requested means the queue is empty for now, so I stop rather than make another call that would only fail.
- **Socket closed mid-batch:** a callback can now close the socket while later datagrams of the same batch are already read. Before each delivery I check `GetSystemHandle()` and skip delivery once it is invalid. The outer loop's handle check covers the next batch.
- **Skipped datagrams:** zero-length datagrams, or no receiver, still leave the packet in its slot.
- **Sender address:** it is copied into a `SockAddr` per message.
- **Invalid handle:** when the handle is invalid on entry, every spare is released, not just one.
- **Statistics:** `UdpRecv` now times one system call rather than one datagram. The byte total is still summed per datagram and reported once per pass.

Pool sizing has to follow. `RtpManager::Init` sizes the pool with one reading packet per socket. Each socket can now hold up to `min(readsPerPass, ReadBatch)` spares, so the per-channel count must multiply `SocketsCount` by that. Computing `readsPerPass` must move above the pool creation. The header needs `<array>`, and this file needs `<cstring>` for `memcpy`. I should also check whether anything else reads `_RecvSpare`.

Tests should pin down the following:
- A burst larger than one batch is delivered completely and in order across several calls.
- A turn still stops at its read limit.
- A callback that closes the socket stops further deliveries from the same batch.
- Zero-length datagrams are not delivered and do not lose packets.
- The byte counter matches the bytes sent.
- An RTP manager at steady load does not exhaust its pool and fall back to heap packets.